Without a target PSNR, evaluate embeds at the key file's alpha, while embed keeps a quality floor and lowers alpha when needed. Evaluate's numbers therefore don't describe the picture embed would actually produce. It should keep the same floor, adjustable with --min-psnr (0 turns it off). The report should show the marked picture's banding, and whether alpha was lowered and from what.

Right now the only strength setting EvaluationOptions carries is targetPsnr. With no target, evaluateRobustness calls embedWatermark at the watermark's own alpha. Evaluation records alpha, changed and markedPsnr, but not the file's alpha, any floor, or how visible the banding is. So a strong key that embed would weaken gets tested at full strength here, and the survival results flatter it. I'll add a QualityFloor to the options, defaulting to no PSNR floor and kDefaultMaxBanding. When its minPsnr is above zero and no target was given, I'll embed through embedWithinFloor and not call the strength search by hand. That way the two commands cannot drift apart. The CLI fills the floor only when --target-psnr is absent, because a target already fixes alpha.

Evaluation needs three more fields: markedBanding, keyAlpha (set even when nothing is lowered), and minPsnr, which stays 0 when no floor applies. The markdown should mention lowering only when a floor was kept and alpha actually differs from keyAlpha. The JSON gets all three fields. Tests should check that a minPsnr of 0 keeps the file's alpha, and that a floor the key already meets leaves keyAlpha equal to alpha with no lowering line. A key that is too strong should come back with a smaller alpha and a PSNR at or above the floor.